The import fuzz target hands the simulated host's application straight to the importer as the typed host interface. The simulated host now gives out only the raw dispatch object, as a real host does, so the target must reach the typed interface through the published binding. This keeps the fuzzing on the same path the add-in uses.

Today the import fuzz target builds CDbToSld from host.Application() and treats the result as an IHostApplication. Elsewhere, SimHost::Application() now hands out a plain IDispatch. AddinLoader::Load, the session and the version test all take it in that form, and the loader reaches SetAddinCallbackInfo only through published::BindApplication. So this target no longer fits. It also should not skip the binding layer, or the fuzzer would test a path the add-in never uses.

The tests have a testing_support::BoundApplication helper. The set_dd and create_menu fuzz targets call published::BindApplication on host.Application().Get() directly, so I do the same here, include host/published/binding.h, and pass the bound pointer to the importer. Nothing else in the target changes. The references snapshot and the check on errDescription stay as they are, so a leaked reference from the binding should still show up as it does now. The loader checks whether the bound result is null, so I should confirm what CDbToSld does if it is given a null application. The fuzz run should still import each sample model with no runtime fault reported.